Today the main window has no presence in the notification area, and nothing clean happens on the way out. Closing the window simply closes it. Exit does not reliably save, stop polling and any transfer, or remove a tray icon. A desktop logoff could stall on a question. The program should live in the tray: closing the window only hides it, and Exit, from the menu bar or from the tray icon's pop-up menu, is the one way to end it. When the session ends, the program should leave at once without asking anything. Tests must be able to watch the tray and the exit without a real tray or a real process exit.

Right now Talvorf's constructor takes only an optional Dialogs and a parent, so tests can answer questions but cannot see or replace a notification area. Nothing in the window handles close events, so a close goes through Qt's default path. Since main is switching to setQuitOnLastWindowClosed(false) and a tray-resident design, I need closeEvent overridden. A close from the user then hides the window instead of ending the program. The real exit path goes through a Form_QueryUnload/Form_Unload pair that can cancel. I'll route MenuExit_Click, and MyExit_Click from the tray menu, into one MyFormUnload. That function asks the save question, stops polling and transfer, removes the tray icon, and ends the process.

Ending the process is the awkward part for tests, so I'm making it an injectable std::function endProcess. TestWindow only counts calls to it, and a test that exercises Exit doesn't kill the runner. The tray goes in the same way as Dialogs: an optional std::unique_ptr<TrayBackend> constructor argument, defaulted so the program and benchWindow keep using the real one. Because it is defaulted and comes before parent, existing two-argument callers passing a parent would break. I still need to look for any. The window will own m_trayBackend plus non-owning m_designer and m_tray subsystems, exposed through designer() and tray() like the others.

For session end, main wires a SessionEnd callback to endSession(). I'll set m_sessionEnding so the unload path skips every prompt and cannot be cancelled. Cases to pin down in tests:
- Closing the window hides it and does not call endProcess.
- Exit runs the save prompt, then removes the tray icon and calls endProcess exactly once.
- A "no" answer to the prompt still exits.
- endSession asks FakeDialogs nothing and still ends the process.
- Calling Exit twice, or after endSession, does not end the process twice. This is worth guarding.